The batched FFT behind the spectrogram gets slow at large transform lengths and holds a scratch buffer as large as the batch itself. Each pass sweeps the whole batch of windows, so once a length no longer fits the first-level cache every pass streams everything through memory again. I want the same power spectra, computed in place with no extra batch-sized buffer and with most of the work staying in cache. The output must still be identical on every SIMD target and correct for every supported power-of-two length from 16 to 65536.

Today `HalfTransform` runs radix-4 Stockham passes (`Radix4Pass`, plus one `Radix2Pass` when the half length is an odd power of two), out of place, swapping between the caller's input and `work_`, a buffer of `size * kFftBatch` floats held by `BatchFft`. Every pass reads and writes the whole half-length transform across all windows of the batch. At the larger lengths that is far more than the first-level cache can hold, so each of the log4 passes streams the full batch through memory. The spectra are right, but the cost grows with length well beyond the arithmetic, and the scratch buffer doubles the memory in use.

I want an in-place decimation-in-frequency radix-4 butterfly that splits a block of n complex numbers into four blocks of n/4. Once split, each block depends only on itself, so I can recurse depth first. Above a threshold of 256 complex numbers of the batch, which is about 32 kB, I do one split and recurse into the four quarters. At or below it I run the remaining passes over that block while it sits in cache. The Stockham form the code uses now is what needs the second buffer and the whole-batch sweeps, so a cache-blocked Stockham does not fit well. In-place DIF lets me drop `work_` entirely.

The cost is ordering. DIF leaves the bins in digit-reversed order, base 4 with a final base-2 digit when one radix-2 step remains. I do not want a reordering pass over the batch, since that would give back the memory traffic I am saving. `SplitPower` already reads bins k and half−k at random, so it can look each one up through a table of places computed once in the constructor. For each bin the table peels base-4 digits while the length is at least 4, and adds the last bit when the length ends at 2. `uint32_t` covers half lengths up to 32768. The twiddle for length n sits at stride half/n in `half_twiddles_`, so the same table serves every level.

Edge cases. At p = 0 every twiddle is exactly 1, so I skip the multiply, which does not change any value. The final radix-2 step needs no twiddle at all, so it reduces to a + b and a − b over both real and imaginary lanes. When half is 8, the cached path runs one radix-4 pass and then a radix-2 pass. The recursion always ends in the cached path, because the threshold is a power of four and each split divides the length by four. The arithmetic stays plain float with no fused multiply-add, so every SIMD target still gives the same output. The input was already overwritten before, so callers lose nothing by the transform working in place, though callers of `power` still need a look to confirm this.

In the header, `work_` is replaced by the places vector and `<cstdint>` is included. The class comment should describe an in-place, depth-first, decimation-in-frequency transform rather than Stockham. `Power` loses its work argument and gains the places pointer.

A test should compare `power` against a double-precision reference DFT for every length from 16 to 65536. That range covers half lengths that are even and odd powers of two, and lengths both below and above the cache threshold. It should use distinct data in every window of the batch and check bins at the edges, 0 and size/2. It should also check that results match bit for bit across the SIMD targets available.